Two things feel broken in the altitude chart. When the elevation service is slow after I edit a route point, the window freezes: the closed editor stays painted over it, the cursor does not change, and nothing says what the program is waiting for. The window should keep repainting, show the busy cursor and put "Waiting for the elevation service ..." in the status bar, then restore the previous status text and cursor. Separately, a route at one elevation should show a visible band under a line inside the chart, on round steps, not a line stuck on an edge.

The elevation lookup after the route editor closes with OK probably waits for the reply without letting paint events through. The editor's last image stays on the window, the cursor stays normal, and the status bar keeps its old text. Nothing tells the user whether the program has hung or is waiting. The version check on the settings page has the same problem, so I want both waits to behave alike: override cursor Qt::WaitCursor, a status bar message naming the service, paints processed during the wait, and the old status text and cursor back afterwards. For this chart the message is "Waiting for the elevation service ...". The version check gets "Waiting for the version check ...".

For the test I use the local HTTP server rather than the fake client. The wait only becomes observable if a real reply takes time, so the route for 48.5/11.1 has a delay of 1.5 seconds and answers OK with 812. The editor is the real TFormRouteEditor, opened through onDialog. A zero-delay timer sets edtLat and clicks btnOk. Timers at 300 and 800 ms can only fire if the program spins an event loop while waiting, and that is the point of the test. At 300 ms the test records the status text, the override cursor, and whether the editor is still visible. It then installs a paint counter on the lvRoute viewport and asks for an update. At 800 ms it reads the count. After lvRouteDblClick returns, I check that the elevation is 812, that the status reads "before" again, and that no override cursor remains. Counting paints only from 300 ms on keeps the editor's own closing paints out of the number.

The second problem is the scale for a flat route. When all points share one elevation, min and max coincide. The current logic probably produces a degenerate or edge-hugging range, so the area under the line vanishes. I want a band below the line and some room above it, on round steps, with at most five ticks and the minimum a multiple of the step. The cases I pin down: 137 m gives 120 to 150, a single point at 8848 gives 8830 to 8860, 3 m gives 0 to 15, −20 m gives −30 to 0, and 0 m gives 0 to 15. At 0 m the line stands on the bottom, which is acceptable. At every other level the line should lie above 15 % and below 80 % of the height. The altUpper points should all sit at the level and the altLower points at the axis minimum, so the filled band is exactly what is shown.

The obvious alternative is a fixed padding such as plus or minus a constant. That would break the round-step rule the existing AltitudeScaleFitsTheChart test already enforces. It would also put odd values on the axis for high summits like 8848.

That existing test needs a small relaxation. Its claim that the scale starts within one step below the lowest point no longer holds once a flat route gets a band under it, because the band can push the minimum further down. I restrict that check to cases with more than one metre value. The containment checks and the empty-chart default of 0 to 100 stay.

Edge cases to keep in mind: negative flat levels must round down and can end at 0 on top. Zero must not go below 0. A single-point route must follow the same rule as a multi-point flat one. The wait must restore the status text even when the service fails. I should also check that the other callers of this lookup still re-enable the controls afterwards.